When a package names a path that crosses an existing file as though it were a folder, such as C:\App\file.txt\inner.dll, the simulated file system can end the whole run instead of refusing the path. The same can happen with a name too long for the host. Windows treats such a path as one it cannot use, and calls on it simply fail. The simulated machine should do the same: opening, creating, existence and folder checks on such paths should report failure and raise no errors. That way, runs against these odd packages keep going to their natural end.

Right now Exists, IsFolder, ParentIsFolder, Open and Create call the std::filesystem queries exists, is_directory and is_regular_file without an error code. Those overloads throw filesystem_error when the host cannot stat the path, and they do not just return false. ENOTDIR is one such case, where a component of the path is a regular file. ENAMETOOLONG is another. The exception escapes the simulation and ends the run, even though the right answer is "no such file" or "not a folder".

The smallest faithful fix is to pass a std::error_code to each of these queries. With that overload, a failure returns false and records the code. False is exactly the answer Windows would give, so I can ignore the code. I could wrap the callers in try/catch, but that scatters handling over every entry point. It could also hide other exceptions that should surface. A single local error_code per function keeps each query's meaning unchanged for normal paths. In Create I can reuse one error_code for both the is_directory and the exists check, because neither result depends on the code afterwards. I'll put a short comment near ParentIsFolder saying why these queries take an error code. I'll also note in Create that CreateFile fails on a folder, since that is why is_directory makes it return nullptr.

Edge cases: a path through a file must make Open and Create return nullptr. ParentIsFolder must then return false rather than throw. A folder named where a file belongs is already refused, by is_regular_file in Open and is_directory in Create. Other users of std::filesystem in this class probably need the same look, such as the delete, copy, rename, attributes and FileBytes paths. Related parts of the simulated platform may too: version info, library loading, profile writing and restart processing of WININIT.INI. The tests exercise delete, copy, version info, library loading, profile writing and restart processing, so I should check that none of them still throws on such paths.

Tests should pin down both shapes, a folder where a file belongs and a file used as a folder. Each API should return its failure value, and the machine's error list should stay empty. A restart that meets a WININIT.INI which is a folder should pass over it, do nothing, and leave the folder in place.